The CLI can generate, check, expand, plot, simulate and sheet a program, but it cannot get that program onto a machine. We want commands to send a program over a serial port, to receive one back, to drip-feed it (DNC), and to write it to a card or USB stick. That way a shop can go from form to control without any other tool.

Today this header declares one entry point per subcommand: generateCommand through sheetCommand. All have the same signature, taking the argument span plus the out and err streams. The dispatcher in run keeps a kCommands table that maps each name to one of these functions. So each new subcommand needs a declaration here, and its implementation goes somewhere else. I am adding sendCommand, receiveCommand, dncCommand and cardCommand with the same shape. Keeping the shape lets the table and the shared flush-and-report helper declared below treat them exactly like the others. I am not adding a separate dispatcher for the link commands.

Several other places change with this. The Command enum gains Send, Receive, Dnc and Card, and the option masks widen from uint8_t to uint16_t, probably because the enum needs more than eight bits now. Options like --port and --preset are gated on a kLink mask of send, receive and dnc. -o now covers receive and card, and --lang covers all four. Tests should check that each new name dispatches to its command. They should also check that options outside a command's mask are rejected and that --help lists the new options for the right commands.